The tus upload code carries its own private HTTP client on top of libcurl. It has its own global curl setup, its own header parsing, its own Base64 built on OpenSSL and its own table of status reason phrases. The program's general HTTP client and the crash-report transport duplicate much of the same work. This means three copies of the curl plumbing that can drift apart, and the upload cannot share fixes such as prompt cancellation. Uploads should run over the program's one HTTP client, each on a connection of its own, and keep their present behaviour.

Today the tus header declares its own `Response` struct, with trimmed headers in order and a case-insensitive `header` lookup, and an `UploadAgent` class that wraps a curl easy handle behind a pimpl and takes a request timeout. It exposes `send` for POST, PATCH and HEAD, which gives either a response or a transport-failure description. `create` and `current_offset` take an `UploadAgent&`. `tus_headers` returns `UploadAgent::Headers`, and `status_line` turns a status into text like "201 Created". The implementation has its own `global_init_once` with a `std::once_flag`, curl deleters, `ascii_iequal`, `trim_ows`, an OpenSSL `EVP_EncodeBlock` Base64 and a long reason-phrase switch.

The general HTTP module already does nearly all of this. It has its own `global_init_once`, and the crash-report `Transport` holds a third set of handles. The general client is also gaining header collection, which keeps only the last answer's headers when an interim 1xx arrives. It is also gaining a multi-handle `perform` loop that a `CancelFlag` can wake at once through `curl_multi_wakeup`. That is better cancellation than the upload has now. So I want the tus code to use `http::Agent` and `http::Response`. The Base64 and the status text move to shared headers (`recorder_cloud/base64.hpp`, `recorder_cloud/http/status.hpp`), and curl global init moves into `http/curl_init.hpp`, so every user goes through one place.

I could instead keep `UploadAgent` as a thin adapter over `http::Agent`. That would leave a second type with the same job and nothing to add, so I drop it. I keep a plain `Headers` alias in the tus namespace for `tus_headers`, because callers build request headers from it. `create` and `current_offset` take `http::Agent&` instead. The threading comment should now say that the upload uses an HTTP client of its own, separate from the REST client's. The point is no longer "one UploadAgent per thread" but a separate agent instance owned by the cloud-upload thread. The `request_timeout` option now describes that client's whole-request limit.

Edge cases need care. The upload host answers with meaning in headers, not bodies, so I cap kept body bytes at `MAX_ANSWER` (64 KiB) rather than let a misbehaving host grow memory. `offset_header` still reads "Upload-Offset" through `response.header`, so it relies on the shared client treating names case-insensitively and trimming values as `trim_ows` did. The shared `trim_space` strips the same characters, which is spaces and tabs at both ends, plus CR and LF at the back. Uploads of 8 MiB PATCH rounds should benefit from the larger upload buffer the client sets. The crash-report `Transport` drops its own handles for an `http::Agent` plus a `CancelFlag`, with `give_up_at` mapping to `cancel_at`.

Other callers of `UploadAgent`, `tus::Response` and `tus::status_line` need updating. That includes the upload thread that builds the agent and any log lines that formatted a status, and I still need to look for all of them. The tus code should no longer include curl or OpenSSL headers directly, and the build deps for the tus file probably shrink accordingly.

Tests should pin the behaviour that must not change. `tus_headers` order stays Tus-Resumable, AuthorizationSignature, AuthorizationExpire, VideoId, LibraryId. `upload_metadata` still Base64-encodes "video/mp4" and the title the same way. The status text for known and unknown codes matches the old `status_line`. `current_offset` reads the offset whatever the status. A 1xx before the final answer must not leak headers into the response, and a cancel must end a waiting transfer promptly.